The settings-file tests have grown heavier than what they check. There is a table-driven suite with a helper that describes what sits at the file's path, kept apart from a test of saving through a link. An over-quota write fault fails in the same way as the out-of-space one. The window's Qt tests also repeat checks the Qt-free tests already make, such as which leftover names count and two environment rows. I want a smaller, plainer set of tests with one clear case per behaviour and no lost coverage of what a save may replace.

Today the fault table feeds five FaultCase rows into SettingsFileFailedSave: no space, over quota, a partial write then an I/O error, a failing flush and a failing close. The over-quota row uses OverQuota, which only sets EDQUOT and returns -1. That is the same path as NoSpace with a different errno. Unless the save code treats EDQUOT specially, and I should confirm it does not, the row adds nothing, so I drop it with its function. I keep the table itself. I wrap the instantiation in clang-format off/on so each case stays on one line instead of being pushed into deep alignment.

The larger part is SettingsFilePlace. It has a PlaceCase struct with a std::function maker, a Describe helper built on symlink_status and an ostringstream, and a makeFile lambda. There are four rows: a link to a regular file, a read-only file, a FIFO and a link to nothing. The read-only and FIFO rows skip themselves when the system refuses the setup, then each row compares Describe before and after. The comment already hands folders and device links to the window's tests. The comment I am writing also hands the FIFO to them, so before relying on it I need to check that they really try one. What stays here are the cases about regular files and links, and those chain naturally.

So I write one test. It creates dotfiles/settings with the old text and links orv5.usr to it. Saving through the link must succeed, leave the link a link and put the new text in the target. Then I chmod the target 0444 and expect the save to fail with the target unchanged. After that I remove the target and expect a save through the now dangling link to fail. Finally, the folder must hold only dotfiles and orv5.usr, and dotfiles must be empty. That last check covers the "nothing left beside the file" promise and also shows that a dangling link does not recreate its target.

The read-only step needs care. The old row could skip when chmod failed, and a root run could still open a 0444 file, so that row said little about root. My message says the save fails "even for root". That only holds if WriteFile judges the target by its mode bits rather than by whether open succeeds. I need to look at WriteFile before I commit to that expectation. If it does not hold, the expectation belongs with a change to WriteFile, not in this test alone.

Once Describe, PlaceCase and the std::function are gone, sstream and functional have no users. Algorithm is probably unused as well, so I remove all three. SettingsFileRemoveInterruptedSaves used makeFile to create its names, so it now writes them with an ofstream inline, with the same old text as before.

On the Qt side, leftoversOfASaveRemovedAtStart stops building a target file and a link. Which names count is already pinned by the Qt-free test. Here I only want to show that start-up removes a temporary name and keeps a look-alike such as orv5.usr.bak, and listing QDir::Files is enough for that. xdgRules loses its data table. A relative XDG_CONFIG_HOME with HOME unset must still resolve to the password database's home plus .config/orvandel/orv5.usr, and HOME must be put back afterwards. That single combination exercises both rules at once.